When a backup set is restored, the restored database takes its key from the set's header. No piece checksum covers that header, so a damaged or mismatched header key goes unnoticed. The database is then restored under the wrong key and fails later in ways that are hard to trace. Restore should instead stop with a decrypt error and a trace message naming the piece. Sets made by another server must still restore as they do today.

Today res_ctl_restore loads the control file image, checks for a redo log entry, and unwraps res.info.db_key from the header into res.image->key. It then goes straight on to stamp and flag the database. The only thing tying that key to the set is the header (offset 1538), which the piece checksums do not cover. The control file image inside the summed stream holds the same key, sealed under the system key of the server that made the set, but nothing compares the two.

I want a check that runs right after the unwrap. It unseals the image's key under this server's system key through a new ctl_db_image_key_unseal, reading page 0 at ctl->stream_start. The seal has no check value, so unsealing always gives 32 bytes, and I cannot simply require a match. That would reject every set from another server. Instead I treat the seal as opened only when its bytes equal the key of some database of this server, walking ctl_db_first/ctl_db_next. Only then do I demand that the header key equal it, and return RES_ERR_DECRYPT if it does not. If the page does not read, I return RES_ERR_SET. A set from another server matches no local key except by negligible chance, so it keeps the header's key. The unsealed buffer is wiped on every path after the unseal succeeds.

Tests should cover four cases. A local set with an altered header key must fail with the decrypt error and the trace. A matching local set must pass. A set from another server must restore. An unreadable page 0 must give RES_ERR_SET.